The application has a wide banner logo (a framed panel with a dark screen showing a spectrum trace, plus the product name), but it has no square application icon. The window, taskbar and about dialog fall back to a generic image. We need a square icon that matches the logo's look: the same panel and the same screen with its grid lines and green trace. It should be available as a pixmap at any requested size, and it should also be drawable straight into an existing painter. It must look like the same picture at every size, just scaled.

Right now logo() draws everything inline into a 432×72 pixmap. It fills a rounded rect at (1,1,430,70) with radius 10 and a vertical gradient from near-white to pale teal, with a dark teal 2px border. It then draws a dark rounded "screen" at (12,10,84,52) with a 1.5 pen and 4-unit corners. Three horizontal grid lines follow, inset 2 units from each side, with a 0.8 pen. drawTrace fills the screen inset by 4 units with a 1.6-wide green trace. Last come the title and tagline text. None of the panel or screen code can be reused, so an icon would mean copying it.

I want the icon to share that drawing. So I'm moving the panel and the screen into two helpers in the anonymous namespace, next to drawTrace. The panel helper takes the rect and the corner radius. The gradient currently runs from y=0 to y=72, which is one unit outside the 1..71 rect on each side. I'll express it as r.top()-1 to r.bottom()+1, which gives exactly 0 to 72 for the logo, so the banner's shading doesn't change.

A smaller screen needs thinner lines and tighter corners. I'll give the screen helper a scale factor that multiplies the border pen, corner radius, grid pen, grid inset and trace margin. The trace width is a separate argument, because a thin trace disappears at icon size while the frame details should shrink. With scale 1 and trace width 1.6 the helper reproduces the logo's current numbers exactly. That keeps the banner pixel-identical, and that's what I'd check first.

For the icon I considered drawing it directly at each requested pixel size and tuning the coordinates per size. That gets fiddly and the sizes would drift apart. Instead I'll lay it out once on a 48-unit square and apply g.scale(size/48, size/48). The panel goes at (2,2,44,44) with radius 9. The screen goes at (7,9,34,30) with scale 0.75 and trace width 1.5. All of that goes in a public drawIcon(QPainter&, qreal size), which brackets its work in save/restore so the caller's transform and render hints survive. A public icon(int size) wraps it in a blank pixmap. The 2px panel pen is inside the scaled coordinates, so it thins at small sizes. That is acceptable and keeps the whole image proportional.

The header needs declarations for drawIcon and icon. Whatever sets the window or application icon probably has to call icon() at a few sizes and feed them into a QIcon; that code still needs a look. blank() presumably returns a transparent pixmap, which the rounded corners rely on. I should confirm that.

For tests, render logo() before and after and compare the images; they should be identical. Then check that icon(n) returns an n×n pixmap with transparent corners and an opaque centre, for small and large n. Also check that drawIcon leaves the painter's transform unchanged afterwards.